In the browser build, every frame ends by handing control back to the page so it can show the canvas. The way this is done today is slow: chained zero-delay waits are clamped by the browser and cost extra milliseconds per frame. The frame rate suffers. Frames should yield without that added delay.

PresentFrame calls emscripten_sleep(0) whenever the canvas is made and the context is on. That yield most likely goes through a zero-millisecond timer. Browsers clamp chained zero-delay timers to at least 4 ms, so each frame probably pays that wait on top of its real work, and that caps the frame rate. The yield itself is still needed, because the canvas only appears when the browser gets its turn.

Raising the sleep value would not help, and requestAnimationFrame would tie the yield to the display rate, which is a separate matter. I'll use an async JS function that waits on a MessageChannel message posted to itself. The message comes back at once and has no clamp. This still depends on the build supporting asynchronous JS calls, which emscripten_sleep already needed, so that is probably in place. The condition guarding the yield stays as it is. A test should confirm that frames still show and that the time between them is no longer held to 4 ms or more.